An exchange inspection of a stored package (--inspect-exchanges) never touches the card, yet the tool still refuses it when --device names no card, such as an unknown "sim:" name or a missing device file. Inspection should work whatever the device path is. Runs that really open the card, replays included, must still refuse a bad path before compiling anything.

Right now `run` calls `vyr_driver::Device::check_path(a.device)` for every run, straight after `check_options`. That is there so a bad path fails early, not after the compile. But an inspection of a graph workload's package ends before any device is opened, so the check only turns away runs that would have worked. I don't want to drop the check or move it later, because early refusal is the point of it. Instead I will wrap the check in a predicate, `opens_card(a)`, and skip the check only when the run never reaches the card.

The edge cases sit in the predicate. A replay (`--exchange-replay-phase`) opens the card before the inspection would happen. The exchange-stress workload opens it whatever else is asked. Both must still count as opening the card. So only a plain `--inspect-exchanges` on a graph workload returns false, with or without `--reuse-package` or `--diagnostic-run`.

For tests, a unit table should pin `opens_card` to each of these option mixes. A tool test should run an inspection with "sim:bogus" and with a missing device file, and expect exit 0 and the usual summary. It should also check that a plain load and a replay still fail with the "unknown simulated card" error, and that the replay leaves no package file behind.